The Python bindings do numerical and pandas work inline. The benchmark loader computes daily returns from benchmark prices in the binding itself. The quantile analysis calls the labelling, aligned growth and per-period return steps one by one, inside the block where the GIL is released. Other bindings, such as factor return and industry data, do the same. This duplicates logic and makes it hard to reuse or test on its own. The bindings should only marshal data and delegate. The results must stay exactly as they are today.

Today qr_load_benchmark takes the price column for the field and drops the order_book_id level from its index. It reindexes onto the requested dates, forward-fills, and computes the return as price divided by the previous price minus one. It then fills the leading gap with 0 and names the series after the benchmark. qr_analysis releases the GIL and then runs several steps itself. It calls lagged_labels, allocates a cum buffer, fills it with aligned_growth, and loops over the kept holding periods calling period_returns into the K blocks of qret and qturn.

I want the bindings thin, so I move these compositions out. The benchmark arithmetic goes behind market::benchmark_returns(price, field, index, benchmark). Whether that function exactly keeps the droplevel, ffill, fillna(0) and naming steps still needs a look, since the series must be unchanged. For the quantile path, zarnik::quantile::group_returns takes F, R, the row and column positions, and a vector of period lengths, and writes lab, qret and qturn. I build the lengths from kept before releasing the GIL, so the core never touches Python objects. Passing a plain vector of size_t keeps HoldingPeriod out of the library. group_returns derives q from the fractions and computes the block stride itself. The binding's own q must therefore match fractions.size() - 1, or the downstream table code would read the wrong offsets. I should confirm that.

Tests should pin the benchmark series: a first value of 0, forward-filled gaps, and the name. They should also check that the quantile daily and turnover tables are identical to before for several holding periods. That includes instruments or dates absent from the returns, where the position is -1.